Every test fixture clears the saved plugin settings by calling the key-deletion helper twice, once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE. Value names like "Copy hotkey" are also typed as literals in many places. Each test ends up knowing the registry layout in its own way. The tests should clear saved settings and name stored values in one shared way, so a change to where settings live is made once. The ImportHook accessor name should also follow the project's camelCase style.

Right now this file's SetUp and TearDown each call DeleteSettingsKey(HKEY_CURRENT_USER) and then DeleteSettingsKey(HKEY_LOCAL_MACHINE). Other fixtures do the same, and some wrap the pair in a protected static CleanRegistry. Nothing stops a fixture from clearing only one root, and the value names are spelled out as literals in each test. I'll give the test support code one call, DeleteSavedSettings, that clears both roots. I'll also share named constants for the value names, probably from the settings store header, so the tests and the shipped code agree on the spelling. I prefer one shared helper to keeping a CleanRegistry in every fixture, because the copies would drift apart.

ImportHook's accessor becomes originalAs, so Hook's template here changes to call originalAs. The other call sites change too. The test behaviour should stay exactly the same: both roots are empty before and after each test. Existing tests that read from the other root, for example the one checking that a value is not present under HKLM, still check that no settings leak between roots.